Top-level windows cannot carry a menu bar today. Pressing and releasing Alt alone, or pressing F10, does nothing. A window given a menu should show the bar above its client area. Tapping Alt by itself should select the bar's first item, as users expect from a standard window.

DefWindowProc already routes WM_SYSKEYDOWN to DefaultSysKeyDown and WM_SYSCHAR to DefaultSysChar, so Alt+letter can reach the bar through the character path. WM_SYSKEYUP falls through and is left unhandled. That leaves no point at which to notice that Alt went down and came back up with nothing pressed in between. Selecting the bar on Alt-down would be wrong, because Alt is also the start of every chord. The decision has to wait for the key-up.

So I am giving WM_SYSKEYUP its own default handler. It takes only the window and the key, because it needs nothing else. DefaultSysKeyDown can record the window in a file-local `altAloneFor` when Alt goes down. Any other key clears it. DefaultSysKeyUp then calls TrackMenuBarByKey with no character only when it sees the Alt release for that same window. It should do nothing for a window with no menu. Tests should cover F10 highlighting the first item and Escape returning it to plain. An Alt+V, Enter chord should deliver exactly one WM_INITMENU, one WM_INITMENUPOPUP and one WM_COMMAND.